The test files each define their own main through QTEST_MAIN and keep their helpers in anonymous namespaces at file scope. That prevents building several test sources together in one unit or one runner. Each test file should coexist with the others without clashing names or entry points.

Today this file ends with QTEST_MAIN(CatalogueRoadTest), which expands to a full main(). Its helpers sit in an anonymous namespace at global scope. That is fine while every test is its own translation unit and executable. Once sources are merged, though, two main functions or two anonymous-namespace helpers with the same name would probably collide. I plan to route the entry point through a shared macro, ORVANE_TEST_MAIN, declared in support/test_main.h. That gives one place to decide how a test is launched, instead of patching every file. I will also wrap everything after the header includes, including the .moc include, in a namespace named after the file, test_catalogue_road. That is more robust than renaming individual helpers, because nothing in the file then leaks to global scope.

The same edit has to go to every test source. I still need to confirm that moc's generated code compiles when included inside the namespace, and that the macro works from namespace scope. A test should pin down that each suite still runs on its own and still reports its results.